The fuzz target that opens arbitrary bytes as an executable no longer matches the section and debug-file lookup interfaces: section lookup now fills a section record instead of separate offset and length values, and the debug-file search returns a richer result. It needs to build again and keep checking that every section found lies inside the file.

Today the harness declares two int64 values, `offset` and `length`, once outside the loop. For each name it tries (".debug_line", ".text", ".debug_line_str", "/4" and the empty name), it passes them to `FindExeSection` and traps if the section starts below zero, has a negative length, or ends past `exe.size`. Section lookup now takes an `rt::ExeSection`, as the other fuzz target and tests already do. So I declare one inside the loop, giving each name a fresh record, and apply the same three bounds checks to `s.offset` and `s.length`. These are the stored bytes. For a compressed section that is still the on-disk extent, so comparing against `exe.size` stays the right invariant.

The second call, `FindDebugFile`, no longer returns the search enum directly. It returns a result that carries an I/O error alongside the outcome, so I compare its `.kind` against `DebugFileSearch::kFound`. The close-on-found path stays as it is. The fuzzer needs to compile and keep trapping whenever any named section reaches outside the file.